The interactive run leaves placeholders where test scripts and the virtual test pad should be wired in. When virtual pad mode is requested in the options, no test pad is attached. The script texts from the options are never parsed, so their timed entries and the burst settings have no effect, and parse problems are never reported in the log. At shutdown there is no record of what the virtual pad received. Connect these pieces so automated runs can drive input, exercise the burst pacing, and check the pad's light and motor output in the log.

Right now `run_interactive` opens the window, sets the refresh rate and calls `start_pads`, and a comment only says the virtual test pad is attached there once it exists. Later, after the display lines are logged and the present times are set, another comment stands where the test scripts should be parsed. In `shut_down`, after `write_stats_and_events`, a third comment marks where pad summaries belong. So the option for a virtual pad, the script options and the end-of-run pad report all exist only as intentions.

The pad has to be attached before `start_pads`. My expectation is that the pad start-up picks the first controller it finds, so a test pad attached first is the one in use when nothing else is plugged in. I'll call `pads::attach_test_pad(o.virtual_type)` there, guarded by `o.virtual_pad`. For scripts, I'll add a small `start_scripts` that calls `parse_scripts(r.options, messages)`, logs each message, and stamps `r.scripts.clock` with `SDL_GetTicks64()`. Script entry times are in milliseconds, so the clock must start at this point, after the window and display setup, and not earlier. I could let pacing read the scripts directly, but copying `burst_tick` and `burst_ms` into `r.pacing_options` keeps pacing independent of scripts. The pacing decides for itself whether to run the burst, probably only on a simulated screen.

At shutdown, `write_pad_summaries` writes the light line whenever the virtual pad was requested. It writes the motor line only when `r.pads.pad.controller` is set and `has_rumble` is true, because motor output means nothing without motors, and the vibration summary also appears only in that case. The light bar restore mentioned in the shutdown comment is still left for later work.

The surrounding pieces have to exist: `controls/test_pad.h`, the `scripts` and `pacing_options` fields on `Run`, and `parse_scripts`. I still need to check them. Tests should confirm three things: a test pad is chosen when no real device is present, a malformed script reports its messages in the log, and a run with a rumble-capable virtual pad logs both summary lines while a pad without motors logs only the light line.